Writing a new output through a symbolic link does not behave the same everywhere. The shared file-replacement helper follows a link only when the final file already exists. For a dangling link, or a loop of links, it falls back to the name itself, so the rename replaces the link with a plain file. The run outputs work around this with their own link-following code. Every replacement should follow the chain of links to the file it leads to, including one not yet created, so the links survive. A loop should leave the name as given.

Today `ZdPlatform::ReplacementTarget` checks with `lstat` whether the target is a link. If it is, it asks `realpath` for the resolved path. `realpath` fails when the last file does not exist or the links loop. In those cases the helper returns the target unchanged, and the rename then overwrites the link. `quRunOutputs` avoids this with a private `FileReplaced`. That function walks the chain with `std::filesystem::read_symlink` for up to `kMostLinks` (40) steps and joins a relative link to its own folder. So there are two rules for the same question. I want one: I will move that walk into `ReplacementTarget` and have `quRunOutputs` call it. That lets this file drop `FileReplaced`, its constant, and the `<filesystem>` and `<system_error>` includes.

In the platform layer I will use `readlink` into a buffer of `PATH_MAX` bytes. A failure or a zero length means the name is not a link, or is not there, so that name is the file to write. A length that fills the buffer is treated as possibly cut off, and I return the current name there too. A relative link is joined to the folder of the name that holds it; a name without a slash takes the link text as it is. After 40 links I return the original target.

The result is no longer canonical, so the existing test should compare with `std::filesystem::equivalent` instead of `canonical`. A new test should cover absolute, relative, link-to-link, dangling and looping links. For each one that resolves, it should check that replacing the file keeps `out.txt` a symlink and that reading through the link gives the new contents. The header comment needs to describe the new behaviour.